Saving a table booking accepts any text as the deposit, so something like ".", "-5" or "1,5" is stored as if it were an amount. It also trusts the tables that the tree offered when it was filled, even though another booking, made here or at another terminal, may have taken one of them for the same shift and day in the meantime. The result is a double booking. Saving should refuse a deposit that is not an empty field or a non-negative number, and should put the operator on that field. It should also refuse when a chosen table is already booked for that shift and day, name the table, and send the operator back to the table selection.

Today `Booking::save` runs its checks in order. Each failure goes through `refuse` with a message and the `Input` to focus. After the hold-until check it only tests that some table was chosen. Inside the transaction it deletes the booking's existing `yd` rows by number and writes the new ones. The deposit string is never checked, and nothing compares the chosen tables with what has been booked since the tree was filled.

For the deposit I add a check after the hold-until test and before the tables test. Blank means no deposit and stays allowed. Anything else must parse as a number and must not be negative. I want the same parsing the other fields use, not `QString::toDouble` written out here, so I include `Field.h` and call `Field::parseNumber`. It should reject ".", and probably "1,5" as well, which the test will confirm. The refusal needs a new `Input::Deposit` value in the header. The dialog's switch needs a case that focuses `m_deposit`.

The table check has to run inside the transaction, after the number is settled. A modified booking must exclude its own rows through `ydbh<>number`, or it would collide with itself. A new booking gets its number from `freeNumber` first, so its number is known here too. The query selects the first `czmc` among the entry's quoted table names where `zt='已订'`, the shift number matches and the arrival day matches, and returns it or an empty string. Limiting it to rows with `zt='已订'` means cancelled bookings do not block a table. I keep this in a private `takenTable` helper declared in the header, so the save loop stays readable. Returning from inside the try skips any commit, so the pending transaction should roll back. That still needs a look in `Transaction`.

Tests should cover a valid deposit stored as given, an empty deposit stored as 0, and ".", "-5" and "1,5" each refused with the deposit message and no rows added. They should also book a table that the "lunch" fixture already holds and check that the refusal names A3 and that the row count stays the same.